The source-video frame path does avoidable work on every delivered frame: the debug log line builds its FourCC text even when debug logging is off, so each frame pays for an allocation it never uses. In addition, the interlaced check is spelled out by hand here and in other places, where it can drift. The per-frame path should skip the formatting when debug logging is disabled, and the interlace test should be written once and shared.

In imGetSourceVideoHandler, after deliverFrame succeeds, Logger::log is called unconditionally with printableFourCC(plan.format).c_str(). That builds a std::string per frame before the logger can decide the level is filtered out. I'll guard the call with Logger::enabled(LogLevel::Debug) and leave a short comment saying why, since this runs once per frame. Making Logger::log lazy instead would touch every caller. The DeliveryClip interlaced flag repeats the UpperFirst-or-LowerFirst test that sourcePixelsOf also writes inline. I'll put a small inline isInterlaced next to the FieldOrder-related declarations and use it in both places. The host field code (1/2/0) is duplicated as fieldOrderCode and fieldType in other files, so it becomes a shared hostFieldCode. In the same pass, the "negative means kNoStream" summary helpers become summaryForStreams. In planarDestination, the eager FourCC string moves into the error branches only.

Behaviour must not change. A test should check that isInterlaced is true only for UpperFirst and LowerFirst, and that hostFieldCode maps to 1, 2 and 0 as before. With debug enabled, the log text should be identical, including the ", cache hit" suffix. With debug disabled, nothing should be logged, and the frame should still be returned and added to the host cache.